Test fixtures each reset the program's global state on teardown by calling the app-level reset directly. Some of them also clear leftover state by hand, such as the current text-script page. Every fixture should end with the program as a fresh process has it. Without that, one test's state leaks into the next and the suite depends on test order.

Right now each fixture's TearDown pulls in script/app/global_state.h and calls ResetGlobalState(). That reset evidently does not cover everything. The save/load dialog fixture follows it with TextScript::g_nCurrentPage = 0, so anything the app-level reset misses has to be patched fixture by fixture. That is easy to forget, and the gap probably shows up only as order-dependent failures. I would rather have one test-support entry point, TestSupport::ResetProgramState() in support/test_main.h, that does the full reset, including the page counter. Then every fixture calls it, and the ad hoc cleanup goes away.

I could grow ResetGlobalState itself instead. But it is app code that is also described as mirroring the program's shutdown, and test-only resets probably do not belong there. So every fixture gets switched: sound, library checks, speeds, config, message view, desktop, switches, titles, save slots, options, debug window, dialogs, pictures and the win app. Each drops the global_state.h include. Any fixture-specific clearing that comes before the reset, like the variables in SaveSlotsTest, stays as it is. A test should pin down that a nonzero current page and the other reset state come back to their initial values after ResetProgramState.